Computing syntax ids for a file's declarations repeats work that does not change from one declaration to the next. Every id re-escapes the file path and the file hash into JSON, and re-escapes the descriptor kind's text, even though the path and hash are fixed for the whole file and the kinds form a small fixed set. Files with many declarations pay this cost over and over. Ids should be cheaper to compute per declaration, but every id must stay byte-for-byte identical to what it is today, because ids are compared and stored elsewhere.

Today `syntax_id` builds a JSON array payload for each call. The array holds the JSON-escaped file path, the JSON-escaped file hash, the start and end bytes of the selection, and the JSON-escaped text of the kind. The function then prefixes `ID_PREFIX` to the SHA-256 hex of that payload. The walker calls it for every symbol it records and passes the same `file_path_` and `file_hash_` each time. So two `core::json_string` calls are repeated per declaration for the whole file, and a third is repeated for a value drawn from a tiny fixed set.

I'll add a small `SyntaxIdMaker` class. Its constructor builds the `"[" + path + "," + hash + ","` prefix once. Its call operator appends the two offsets and a precomputed kind suffix (`"," + quoted kind + "]"`). The suffixes live in a function-local static array indexed by the kind's integer value, sized from `DescriptorKind::LOCAL` + 1. That sizing assumes LOCAL is the last enumerator and that the values are contiguous from zero, so I need to check the enum definition. A static local is initialised once and thread-safely, so there is no ordering problem. I keep `syntax_id` as a thin wrapper over a temporary maker, which keeps a single code path and lets other callers stay as they are. The walker then holds a maker in place of `file_hash_` and calls it directly. `file_path_` stays, because it is still copied into each symbol.

The payload bytes must match exactly: same separators, same `ensure_ascii=false` escaping, same order. A test should compare `SyntaxIdMaker` output against pinned ids for known inputs for every kind, including a path with non-ASCII characters and quotes. It should also check that several calls on one maker agree with separate `syntax_id` calls.